The world list's verified section gives each entry only a name and a score. Nothing in it says how that score was earned: the push as stored (heading, pitch and power), which part's fall produced the score (if any), or which fingerprint the verdict was made under. Anyone who wants to show or re-check a verified entry has to look elsewhere. The verified entries should carry all of this, and both the SQLite and the Postgres stores should return it the same way. The unverified section stays as it is, since those scores have no verdict yet.

In the SQLite store, readList runs one shared lambda, section, over two queries. Each row becomes an entry built from the name bytes in column 0 and the integer score in column 1. The verified query selects only those two columns. The stored push, part and fingerprint sit in the scores table but are never read, so the verified entries have nowhere to hold them and callers never get them.

I want to keep the single lambda rather than write a second loop for the verified section. So I widen the verified SELECT to also return heading, pitch, power, part and fingerprint. Inside the loop I read those five columns only when sqlite3_column_count is above 2, and the unverified query keeps its two columns. The Postgres store does the same, testing PQnfields. Part and fingerprint are text that may be NULL. Postgres handles that with COALESCE in its SQL. Here I use columnText, which turns a NULL pointer into an empty string. That helper is currently defined after readList, so I move it up next to columnBytes so that readList can call it. A NULL numeric column comes back from sqlite3_column_double as 0, which matches the struct's defaults. Building the entry field by field, instead of with a brace initializer, keeps the two-column path valid as the struct grows.

The struct itself needs the new members, documented as verified-only. Callers that serialise the list, the service and probably the client, still need a look to pass the new fields on. A test should store a verified score with a known push, part and fingerprint and check that they round-trip. It should also check that a row with a NULL part yields an empty string, and that unverified entries still carry zero and empty values.